When I rename a dance that appears in programmes while the shown event has unsaved edits, those edits are written inside the same transaction as the rename. If the database then refuses the dance post, the rollback throws away the event's edits with it, and my change to the venue or programme is lost without warning. The event's edits should survive a refused rename and be saved by the next move or save, as if the rename had never been tried.

Today DancesBeforePost, once the user agrees to rename the dance's items in the programmes, calls EventsData.CheckBrowseMode before RenameDanceItemsEverywhere. That posts the shown event's pending edits inside the dance post's transaction. When the post is refused, for example by a trigger raising an abort, the rollback undoes the event row as well. EventsData is already in browse state, though, so nothing remembers the edits. I could skip storing the event inside the rename, but the rename must see the event as stored, so storing first and holding a copy is simpler. I want a failure hook, DancesPostFailed, wired through the record hook handlers like DancesBeforePost. Just before the event is stored, if it is in Edit and either Modified or EventChanged, I call SaveERec and keep the bookmark, every field value and ProgText in an optional HeldEvent. In the failure handler I reset ProgrammesRenamed. If EventsData is still in browse state on the same record, I put it back into Edit, set only the fields that differ, restore ProgText and call EventsChange so the record counts as changed again. HeldEvent must be cleared at the start of each before-post and after a successful post, so stale edits are never replayed.

The test adds a trigger that refuses the title Keyhole. It edits the Venue and inserts a programme row, then tries the rename and fails the post. It checks that the programmes are untouched, that EventChanged is set and that EventsData is Modified. After cancelling the dance and moving to the next event, both the edited programme and the venue must be stored.